Every benchmark program under bench repeats the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. That copy-pasted boilerplate can drift between files. The benchmarks should instead share one entry point that sets up Qt, so each file holds only its benchmarks.

Right now this upgrade benchmark, like bench_new_data and bench_shared_server, ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the local variable name differs between files, application in some and app in another. The Qt application object is needed because the benchmarked code probably relies on Qt facilities such as QProcess. Benchmark's stock main cannot be used as it stands, since it would skip creating the QCoreApplication. So I am moving this main into one shared source that the bench targets link against.

In this file I delete the main and the QCoreApplication include, which nothing else here uses. The BENCHMARK registrations stay as they are. The build setup has to change too: each bench executable must compile or link the shared main, or the link fails with no entry point. I should check that no benchmark still defines its own main, because that would cause a duplicate symbol. A quick run of each bench binary with a filter would confirm that Qt starts and the benchmarks still register.